Key-set paging queries and the indexes made for them are slow once translated for PostgreSQL. A predicate like "(P.N > 'x' or (P.N = 'x' and P.ID > 5))" is passed through as is, so PostgreSQL cannot start an index scan at 'x' and reads from the first row. Also, translated ORDER BY keeps NULLs lowest, as SQL Server does, but CREATE INDEX columns keep PostgreSQL's default NULL placement, so an index does not match the ORDER BY it was built for. Both should translate so the index is usable, with no change to results.

Today the rewriter's level pass does nothing special with a parenthesised group: the Group case only recurses into the children. The usual paging predicate, a column greater than a literal OR a nested group with that column equal to the literal AND further conditions, reaches PostgreSQL unchanged. The planner cannot derive a single lower bound on the column from an OR like this, so the index on that column is not used to skip the rows before the key. For CREATE INDEX, statement() only drops CLUSTERED or NONCLUSTERED right after CREATE. The column list is left alone, so the index gets PostgreSQL's default NULL placement. ORDER BY, in contrast, is translated to keep NULLs lowest (the union test expects "desc NULLS LAST"), so the index order and the query order disagree whenever NULLs are possible.

For the predicate I will put a redundant "A >= v AND" in front of the original group, giving "(A >= v AND (original))". It selects exactly the same rows, and the planner gets a plain range condition to start the index at. Another route is a row comparison such as (A, ID) > (v, 5). But the inner conjunction can hold anything after "A = v AND", including descending tie-breakers, so a row comparison is not equivalent in general. A prefixed range is always equivalent. I match the pattern strictly. The column at position 0 is one name or name-dot-name, via columnAt. It is followed by ">", a String or Number literal, the word OR, and a single inner group, so the group must have exactly n + 4 children. The inner group must begin with the same column, "=", the same literal and AND, checked with sameTokens, which compares kinds and lowercased text. Parameters, expressions and anything else are left alone.

Order matters. I call keyRange before level(t.children), so the copied column and literal tokens go through the normal child processing: quoted names get lowered and strings lose the national flag. This means level then recurses into the wrapped original group, which still matches the pattern. Without a guard it would be wrapped again and again. So I mark the wrapped group by setting its text to a sentinel, "(range", and keyRange returns early on a group carrying it.

For indexes, a helper runs for every CREATE statement. It accepts an optional UNIQUE, then an optional CLUSTERED or NONCLUSTERED (in case the earlier erase did not apply, e.g. after UNIQUE), and then requires INDEX, so CREATE TABLE and others return unchanged. The first Group after INDEX is the column list, since "ON T" comes before it. Within it I split on commas and append NULLS FIRST to each item, or NULLS LAST when the item's last token is DESC. An explicit ASC ends up with NULLS FIRST, and empty items are skipped. The other way to line things up would be to drop the NULLS clauses from ORDER BY, but that would change the result order, so the index has to follow the query.

Edge cases I accept: an item whose order word is not last gets the clause at its end regardless, and a string literal comparison in sameTokens is case-insensitive. Whether CLUSTERED after UNIQUE survives elsewhere in translation still needs a look, but that is outside this work.

Tests should pin the paging case exactly: "SELECT A FROM T P WHERE (P.N > 'x' or (P.N = 'x' and P.ID > 5))" becomes "(p.n >= 'x' and (p.n > 'x' or (p.n = 'x' and p.id > 5)))", applied once and not nested again. They should also pin "CREATE NONCLUSTERED INDEX IX ON T (A, B DESC)" becoming "create index ix on t (a nulls first, b desc nulls last)".